Importing a dictd dictionary reads the whole data file into memory, and for a .dict.dz it inflates the entire stream with no limit before a single entry is looked at. A small compressed file can swell to any size, and a large dictionary holds its index, its data and every finished entry in memory at once. The import should use no more data than the index actually points to. It should hand entries on one at a time, open only ordinary files, and, when an entry reaches past the data, name that entry in the error.

Today readDictd opens the index with a plain QFile and reads it all. It then calls readData, which looks for base.dict and then base.dict.dz and reads whichever comes first. For the .dz it runs gunzipAll over the whole buffer. Only after that does it walk the index lines. For each line it checks offset + length against data.size(), slices the text out, and appends an entry to a SourceEntries list that goes back to the caller whole. That gives three costs. Decompression has no ceiling. The fully inflated data sits in memory next to the full entry list. And a path that names something other than a regular file gets opened just the same.

The index already tells me how much data matters, so I parse it first. A small parseLine helper fills an IndexLine with the headword, offset and length, and I take the largest offset + length over all lines as declaredEnd. The sum cannot overflow. fromBase64Digits accepts ten digits and no more, which keeps each value below 2^60, and I say so in its comment. The rule that a fourth field holds the headword as written moves into parseLine unchanged. Line numbers stay 1-based in messages: I loop over a qsizetype index and report number + 1. Empty lines are still skipped.

I hand declaredEnd to the dictionary-data reader along with the base path, instead of decompressing everything myself. It can bound any inflation by that figure and serve each entry through read(offset, length). For a dictzip file it can probably reach the needed chunks without inflating the rest. The alternative the old code points to is keeping gunzipAll and bolting on a size check. That would still hold the whole text in memory and would leave the dictzip chunk table unused. gunzipAll now takes a most argument, which the StarDict companion reader uses, and the dictzip side gains table reading. So the shared pieces are there.

Because parsing and bounds checking are now split, the messages split too. A malformed line reads "not an index line (headword, offset, length)". An entry that points past the data comes back from data.read, and I wrap that reason as the index path plus the entry's headword in quotes. Entries go to an EntrySink through sink.add instead of into a list, and the function returns just the error string, empty on success. Callers of the old SourceEntries-returning signature need updating, and that still needs a look across the project. Each headword passes through writtenHeadword with the definition text, probably to prefer the spelling the text itself uses. That helper's exact behaviour also needs checking. Every file open goes through openRegularFile, the same way the StarDict and tab-glossary readers now do.

One behaviour change needs care. The old code could return an error after a partial pass but cleared the entries first. Now a parse error still stops before anything reaches the sink, but a read failure partway through leaves the earlier entries already delivered. The sink or its caller presumably discards them on error, and I should confirm that.

Tests should pin down several things. A plain .dict and a .dict.dz should give identical entries. The fourth-field headword should be preferred when present. An index line with fewer than three fields, or an eleven-digit number, should be reported with its 1-based line number. An entry whose offset + length passes the end of the data should produce a message naming that headword. And a .dict.dz that inflates beyond declaredEnd should fail instead of growing without bound.